When a submitted extrinsic is dispatched and fails, callers of the dispatch check only get a text message with the error bytes hex-formatted into it. Anyone who wants to act on the runtime's actual DispatchError has to parse that string. The failure should carry the raw error bytes in a form callers can inspect directly.

Today verify_dispatch_success returns std::expected<void, GeneralError>. In the Failed case it folds outcome->error_bytes into the message through hex_prefixed and discards the bytes themselves. Every other failure also comes back as a plain GeneralError: the missing extrinsic index, absent System.Events, and an error from check_extrinsic_dispatch. That makes the dispatch failure indistinguishable from "could not read the outcome" unless the caller inspects text. The transaction client's submit_and_watch_raw_checked, and the new sign_and_submit, want to surface the DispatchError as a cause, so the bytes need to survive.

I will subclass GeneralError as DispatchCheckError with a refusal() vector. Keeping it a GeneralError means existing code that only reads the message or context still works. A separate variant type would force every caller to change. Refusal stays empty for every non-dispatch failure, so empty means "no outcome read". The fail lambda and the check_extrinsic_dispatch error path wrap with no bytes, and the Failed branch passes error_bytes. The header comment says refusal is the bytes after the extrinsic index, DispatchError first, at most 32 bytes; that bound comes from check_extrinsic_dispatch and probably still needs a look to confirm. Tests should pin these down: a failed dispatch yields matching refusal bytes with the message unchanged, success returns a value, and a not-found extrinsic gives an empty refusal.